Header lines with mixed bytes come out garbled. When a line has even one byte that is not valid UTF-8, the whole line is read as windows-1252, which ruins correctly encoded UTF-8 text elsewhere on the line. Raw 8-bit bytes inside a Q-encoded word also get converted twice and come out as mojibake. Valid UTF-8 should survive, and each byte should be decoded exactly once.

Today `HeaderBytesToText` checks the whole line. If it is valid UTF-8, the line is kept. Otherwise every byte is read as windows-1252, so "\xC3\xA9 \xE9" becomes "Ã© é". I want the fallback to work per run instead: valid UTF-8 sequences are kept, and only the bytes that cannot start or complete a sequence are read as windows-1252. A truncated sequence needs care. In "\xD0\x9A\xD0\xB0\xD0\x22" the last \xD0 is followed by a quote, so only that lead byte becomes Ð, and the quote stays itself.

Encoded words are the second problem. A raw \xF6 inside "=?iso-8859-1?Q?Fr\xF6sche?=" is currently turned into UTF-8 ö first. The Q decoder then reads those two bytes as iso-8859-1, so the word comes out wrong. Inside a Q word I will escape the 8-bit byte as "=F6", so that only the word's own charset decodes it. A B word and anything outside a word keep the normal handling. Text with a space inside it, such as "=?iso-8859-1?Q?a \xF6?=", is not a valid encoded word, so its byte is read as windows-1252. The table tests should pin down these cases. A message-level test should check that the Subject and a recipient's display name decode to "Die Frösche" and "Heinz Müller".